A login reply only reaches the login dialog for one value of whatever the route keys on, probably the reply's result code. Any other login reply, such as a failed login, goes nowhere and leaves the dialog waiting. Every login reply should reach the login dialog.

In the WEXO_COMMANDS table, LOGIN routes its reply with R(0, LoginDlg), so only a reply whose keyed value is 0 is sent to LoginDlg. QUERY_MEMBER shows what R is for: it sends value 0 to CQueryMemberInfo and value 1 to CServiceTouchDlg. LOGIN has only one consumer, so the restriction serves no purpose. Any other value, probably a refused login, falls through with no handler. Adding a second R entry for each expected value would be fragile. ANY(LoginDlg) is the form OPEN_CARD already uses with CAddMemDlg, and it covers every value.

The request and reply types stay LoginRequest and LoginReply, so the codec is unaffected. Only dispatch changes. The new catalogue test fills every u8 field with 0, with 1 and with distinct values. It should pin down that a LoginReply with a non-zero value still reaches LoginDlg, not only one with 0. I should also check whether LoginDlg assumes success, since it will now receive replies whose value is not 0.